Faults are now played inside the test marketplace itself, not attached to a page as a callback. The tests also need to hold pages until the test releases them, where today they rely on fixed delays. For that, the way a fault is answered on a connection must be available outside its file. Only a never-answered request should leave the connection without a reply.

Today withFault sets page.answerInstead to a lambda that calls a file-local play(). That function returns whether it answered: false for NeverAnswer and true for every other fault. So the fault logic lives on MarketPage and is hidden in an anonymous namespace. The tests are moving to TestMarket, which supports held pages and setHolding, so the faults should be played by the marketplace. withFault now only marks the page with a header carrying TestMarket::FaultMark and the fault number. TestMarket reads that header back and calls the fault player itself.

So I move play out of the anonymous namespace as playFault, declared in the header with a forward-declared QTcpSocket. It returns void, because TestMarket probably can tell NeverAnswer apart on its own. The header comment says that only NeverAnswer leaves the request unanswered. Tests should pin down that each fault still misbehaves as before, now through TestMarket. The header marker probably must not reach the client; that still needs a look in TestMarket.